Account screens that send requests themselves react to a "Hacker!" answer in their own way. They clear the sign-in and present a fresh login screen from the current screen. The app's central "Hacker!" handling may do something different, so these screens can drift from it. The change-password screen should react to that answer exactly as the rest of the app does. The small "text of a field, or empty when the field is gone" helper, which is copied privately into several account screens, should be shared as well.

Today ChangePasswordVC keeps its own anonymous-namespace passwordFieldText, which returns the field's text or an empty string when the shared_ptr is null. finishNextSetUp and sendRequestData use it to read the old, new and repeat passwords. When the edit_pwd answer fails and isHackerAnswer says it is the "Hacker!" case, the screen calls presentLoginAfterHacker. That function logs out through SaveInfo and presents a new LoginVC from this screen. This is a second copy of the app's "Hacker!" behaviour, living in the account form helpers.

I'm dropping presentLoginAfterHacker and calling core::applyHackerRule with s.shared_from_this() instead, so there is one rule. I'm doing the same in ChangePhoneNumVC, where the code alert is still dismissed first. isHackerAnswer stays, since these screens still decide for themselves when the answer is refused. Probably applyHackerRule's exact effects (logout, which screen presents login) differ slightly from the old local version. I should check that it is fine to call from a screen inside a navigation stack.

For the field text I considered keeping each screen's private lambda or helper. But the same one-liner sits in ChangePasswordVC, ResetPassword, ChangePhoneAndGetCodeVC and RegisterShopMessageVC, so I'm declaring fieldText next to changedText in the account form header. The empty-on-null behaviour must stay identical, because the check functions rely on empty strings to refuse. A test should pin that fieldText of a null field is empty. It should also pin that a "Hacker!" answer to edit_pwd goes through the shared rule and does not pop to root.